The skin buttons that toggle a waveshaper curve on or off and switch between the patch's own tuning and the global tuning reach straight into the synth engine and the edit patch. They hold raw block pointers taken from bind messages, take the engine's or patch's locks themselves, and tell the editor about edits by hand. Each editor file also keeps its own copy of a helper that fetches the synth. I want these controls to go through one editor-side interface for reading, editing and announcing changes, with no visible change in behaviour, so the editor no longer depends on engine internals.

Today `WaveshaperOnOffButton` takes its block from a bind message by reinterpreting `message.second` as a `PatchBlock*` and dynamic-casting it to `BreakpointCurve`. On `kMsgDataChanged` it locks the edit patch, reads `getEnabled()` and sets its value. On a click that really toggles it, it locks again, calls `setEnabled`, then calls `blockEdited` on the editor with the block's index. `GlobalTuningButton` stores a raw `PatchBlock*` and uses a local `synthOf` helper to reach `MyVsti`. It reads `getUseGlobalTuning()` there. On a click it takes `engineLock()` itself, swaps the flag, and announces the block only when the old and new values differ. That `synthOf` helper is copied into several editor files, and so is the lock-then-announce sequence.

The trouble is the coupling. Widgets include `core/MyVsti.h`, know which mutex guards which state, and keep pointers into patch memory that can go stale once the patch is rebuilt. I want each widget to hold a block handle, not an address, and to ask one editor model to read, change and announce. The model already serves the other displayers being moved the same way: string, tuning scale, matrix flag and waveform displays. So the controls here should use the same calls and the same handle type.

I could keep `synthOf` and just wrap the locking in small local helpers. That would still leave every file tied to the engine header and to raw pointers, and the duplication would stay. Putting locking and notification behind typed model calls is better. A typed read returns a const pointer or null, and a typed edit takes a lambda and announces for me. That keeps the lock scope in one place and removes the chance of forgetting the `blockEdited` call. For the global tuning flag I want plain model accessors rather than a block read, because the flag belongs to the synth, not the patch.

Some behaviour has to stay exactly as it is. The waveshaper data-changed path should leave the value untouched when the block is invalid or the read gives back something other than a `BreakpointCurve`, the way the null checks do today. Clicking the waveshaper button with no bound block used to edit no block and announce nothing. I now call the edit when a model exists, so I need to check that the model's edit treats an invalid handle or a type mismatch as a no-op and sends no announcement. The global tuning button must still return early when the click did not toggle, when the block is invalid, or when there is no model. It must announce only when the flag really changed, so the comparison against the old value stays.

This goes beyond this file. The member `block` in both button classes becomes a handle with `valid()`, so their header declarations change. The helpers for getting the model and turning a bind message into a typed handle need to exist where every editor file can reach them. The other displayers drop their `synthOf` copies in the same sweep. I also still need to check whether anything else in the editor calls `getEffect()` for tuning.

A test should pin down a few things. Toggling the waveshaper button flips the curve's enabled flag and produces exactly one block-edited notification. A data-changed message sets the button from the stored flag. With an unbound or wrong-typed block, nothing changes and nothing is announced. For global tuning, a click that changes the flag sets it and announces once, and a click that leaves it unchanged announces nothing.